In the capture-assembly code, the handling of a chunks directory that cannot be opened or listed is written out three times: once when the directory is opened and twice when it is duplicated and listed. Each copy separately decides between an I/O failure (for running out of descriptors or memory) and an invalid-structure failure. That is easy to let drift apart. Please give it a single place that makes the decision, with no change to the error categories or messages callers see. Also drop the interruption header include, which this file does not need.

Right now `assemble_capture` can fail to `open` the chunks directory, and `count_listed_entries` can fail to `dup` the descriptor or to `fdopendir` the copy. Each of these three failure points calls `out_of_resources` on the errno and then runs the same two-branch `fail` sequence. On EMFILE, ENFILE or ENOMEM it raises `ErrorCategory::IoFailed` with "Could not read capture chunk.". Otherwise it raises `PackageStructureInvalid` with "Capture chunks directory is invalid.". The predicate lives in one place, but the choice of category and the message text are copied three times, so a later edit to one copy could easily miss the others.

I want to replace the predicate with a `[[noreturn]]` helper, `fail_chunks_directory(int error)`, that takes the errno and makes both calls. Marking it noreturn matters. Each call site is inside an `if` and, in `count_listed_entries`, falls through into code that uses `directory`. The compiler has to know control never comes back so that it raises no flow warnings, and a reader sees at once that the branch ends there. Keeping the predicate and adding a second helper would leave two names for one idea. Since `out_of_resources` has no other use that I know of, folding it in is cleaner, though I should grep to confirm nothing else calls it. In the `fdopendir` path the errno has to be saved before `::close`, because close can overwrite it. That is already the case and stays so. The `dup` and `open` paths pass `errno` directly, which is fine since nothing runs in between.

The `interruption.h` include looks unused in this file, so I'll remove it and then build to make sure nothing here depends on it indirectly.

Behaviour should not change at all. Tests should cover both outcomes at each failure point: an out-of-resources errno gives IoFailed with the read-chunk message, and any other errno, such as a missing directory or a symlink rejected by O_NOFOLLOW, gives PackageStructureInvalid with the invalid-directory message. Forcing EMFILE is probably practical only at the `open` call, for example by lowering the descriptor limit in the test process. Existing tests for an invalid directory should keep passing unchanged.